Two test files each build the same "won every first-episode level with three stars" player profile by hand, with a hard-coded count of three levels and, in one of them, a hard-coded mode. Both should get that profile from one place, and it should cover however many levels the first episode actually has.

Today `threeStarPlayer` in this test file builds its profile once in a static lambda. It starts level 0 of episode 0, saves a three-star `TDLevelResult` for levels 0 to 2 with mode 0, sets gems to 100, and keeps the profiles file as a string. `veteran` in another test file does almost the same thing, but it passes `game.map().mMode` and sets an upgrade level instead of gems. The copies have already drifted on the mode. Both hard-code three levels, so they go wrong once the episode's level count changes.

I'll add one static factory on `GameHarness` that plays the first level, saves three stars for every level up to `getLevelCount(0)` using the map's own mode, and then runs a caller-supplied step on `TDProgress`. That step sets gems here and the upgrade level in `veteran`. A callback fits because only that final tweak differs between the two players, and a plain parameter list would keep growing. Each caller still caches its result in a static, now as whole `Options`. If `startLevel` fails, the factory returns default options with no profile, which probably matches the old empty-string result. The harness header needs a forward declaration of `TDProgress`, and the source file needs to include it. Tests should check that every level of episode 0 shows three stars and that the extra step (100 gems, or upgrade 1 at level 1) shows up in the loaded profile.